Report pages currently let every word in a table break at any character, so in narrow columns prices, dates and short captions get split mid-word (a price can wrap after its comma, a date after a slash). I want short values to stay whole. Only genuinely long, unbroken values, such as a long file name or code, should be allowed to wrap inside their cell, so that one such value still cannot widen the report past the window. The page title must not pick up any break markup and should show exactly the escaped text.

Today `HtmlReport::Head` writes a style rule, `TABLE { overflow-wrap: anywhere; }`, right after the character-set line. That rule lets the browser break any word in a table wherever it needs to. `AppendHtmlText` only escapes. It copies the leading plain-ASCII run as a block, then turns every later character into its HTML entity or its UTF-8 form from CP1252. The title passes through the same function. So the text carries no break hints at all, and wrapping relies entirely on the blanket CSS rule. That rule is why a narrow column can split "$12,840.50" or "11/6/1996" mid-word.

I want to drop the rule and put break opportunities only where they are needed, directly in the text. A softer CSS setting such as `break-word` would still split a short value once the column gets narrow enough. Soft hyphens would show a hyphen at the break. Instead I treat words longer than 30 characters as long and emit `<wbr>` after every 15 characters within them. Shorter words are never touched. A word is a run of non-blanks, where blanks are space, tab, CR and LF. Each CP1252 byte counts as one character, whether it becomes an entity, a multi-byte UTF-8 sequence or itself. So the `&` at position 15 comes out as `<wbr>&amp;`, and the count continues past accented letters without losing place.

The ASCII fast path has to stay correct. The scan still stops at any byte of 0x80 or above and at anything with an entity. It also remembers where the current word starts, and it stops once a word reaches its 31st character, since `plain - word >= kLongWord` fires then. A word of exactly 30 characters therefore passes untouched. If the scan reaches the end, the whole string is appended at once. Otherwise I copy only up to the start of the word the scan stopped in and hand the rest to a word-by-word routine. That way a long word is always counted from its true start and never from the middle. I pull the per-character escaping into a small helper so the word routine and the title share it.

The title needs separate handling. Text inside TITLE is not parsed as markup, so a `<wbr>` there would appear literally in the window title. `Head` should escape the title character by character with no break opportunities. The comment in `Head` also has to explain why the style rule is gone. Because one head line disappears, every test that indexes report lines from the start shifts down by one, and the golden head lists lose the STYLE line. Those tests are in the compare-carts, cart-reports, collection-summary and custom-report suites.

The escaping test should pin down several cases. A price, a date and "Yes" pass through unchanged. Two 30-character words separated by a space stay whole. A 31-character word breaks after 15 and after 30. An `&` in the middle of a long word counts as one character. Non-ASCII bytes at the start send the text down the slow path and still produce the same breaks. The skeleton test should use a title with a 40-character run and expect it back with no `<wbr>` and no STYLE line.